When a transfer runs, the progress bar should show the transfer rate and the time left next to the percentage. When the next device operation starts, the bar should come back to 0 % and show only the plain percentage, with no leftover rate text, from its very first moment. Right now this start-of-operation reset may not happen at the right time, so a new operation can briefly show stale progress from the one before. Tests should hold both behaviours in place.

At present the reset to 0 % lives in StartChild. It runs only when Kind is TChildKind::Operation, and it calls SetProgressUnit(0) and SetProgressPosition(0). Where StartChild gets called from relative to StartDeviceOperation still needs checking. If SetBusy(true) and the banner setup run first, the window can be observed mid-operation before the reset, still holding the last transfer's value and its rate-and-time format. The reset belongs to the start of an operation, not to launching a process, so I'll move it into StartDeviceOperation right after FOperationButton is set and before SetBusy(true). StartChild then no longer needs its TChildKind::Operation branch for this. I'd rather not add a second reset to the busy path, because that would tie the reset to UI state rather than to an operation starting.

The test should pin down two things. First, with a unit of 1024 and a max of 1000, position 0 shows the format "%p%". After a short wait, position 500 gives value 500 and text that matches "50%", a two-decimal KB/s rate, and an m:ss "left" suffix. The wait is there so a rate can be computed. Second, clicking ButtonBuild on a small input and sampling the bar during the operation with TDuringOperation should see value 0 and format "%p%". The file needs QRegularExpression for the text check.